The sources, test files included, are formatted by hand, and it shows. Some lambdas pack several statements onto one line. Lambdas passed as call arguments are wrapped in different ways. Long expressions break at arbitrary points. Include blocks are not ordered the same way from file to file. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought to one consistent, automatically reproducible style, so that running the formatter again changes nothing. Behaviour and test outcomes must stay exactly the same.

Right now this X11 video-window test is a small sample of the drift. In IdSurvivesAlwaysOnTopAndFullScreen, the step table has lambdas such as "full screen", "normal" and "shown again" that cram two or three statements between braces on one line. In AboveStateReachesTheWindowManager, the PumpUntil call takes a multi-line lambda and hangs its timeout argument of 2000 off the closing brace, and the long boolean that sets `asked` is wrapped by hand. The include block places the QtGui platform header last among the Qt headers. Other files have the same kinds of problems: hand-broken xcb calls, one-line function bodies written across three lines, and "app/..." or "common/..." includes placed in a different order from their neighbours.

The root cause is that no single style is enforced, so each file follows whoever last edited it. I could touch up only the worst spots by hand, but that would drift again. I would rather run the formatter over every file at once and accept whatever it produces. The changes are whitespace and ordering only. Multi-statement lambdas get one statement per line. A multi-line lambda argument followed by further arguments is split so the trailing argument sits on its own line. Short function bodies collapse onto one line. Includes inside each block are sorted by the formatter's rule.

The only edit here that could change meaning is the include reordering. Moving the platform-interface header ahead of QApplication and QGuiApplication in this test, and likewise in the X11 window source, is fine only if that header is self-contained. It probably is, but a full build must confirm it. The same goes for the quoted project headers that swap places in the engine and instance tests. Nothing inside the lambdas, the xcb event filtering, or the `asked` condition changes: the comparisons against XCB_CLIENT_MESSAGE, `topLevel`, `state`, and the `above` atom stay exactly as they are.

The check afterwards is simple. Everything must compile, and the existing suite must behave as before, including these X11 tests that depend on a display and a window manager. A second formatter pass must produce no changes, which is what proves the style is actually stable.